The dialog tests each define their own way of clicking a TCustomButton: a fixture method in some files, an inline QTest::mouseClick with its own offset in others. The preference-form tests also spend two tests on one story: the languages offered, a language file added while the game runs, and Apply reloading a language. I want one shared click helper used everywhere and a leaner preference-form suite. It should keep the behaviour that matters: which languages are offered, that a late-added language can be typed in and applied, and that the dialog itself switches language at once.

Today the preference-form fixture carries two helpers. One is `click`, which mouse-clicks a TCustomButton at (5, 5). The other is `offered`, which collects the language combo's item texts. The message-dialog and profile-dialog tests each have their own copy of the same click, or spell out QTest::mouseClick inline. The profile dialog's OK click even uses (10, 10). The main-window preference test does the same inline. That is duplication with small drifts, and it makes the test files noisier than the behaviour they check.

I'll remove the per-file copies and rely on one free `click` helper that every dialog test can reach. It probably belongs in the common dialog fixture header, since the message-dialog tests become a plain alias of DialogTest and still call `click`. That also lets the lambdas passed to `whenModal` call `click` directly, because it no longer hangs off a fixture instance. The main-window preference test and the ProfileDialogTest cases switch over too.

In the preference-form file, the first test checks three things. It checks the offered list and that the form shows the profile's current autoMark, showHover and language. It also checks that a "swiss" file copied from german.lng after start-up is not offered but can be typed and applied. The second test applies every value and then applies "german" to see the dialog retitle itself. These overlap, so I'll fold them into one test. It copies swiss.lng, shows the form, and asserts the offered list is exactly english, german and russian, which is also the proof that swiss is not among them. It then runs the existing apply-every-value steps and finally applies "swiss" instead of "german". Swiss is a copy of the German file, so the German window title "Einstellungen" and the "Übernehmen" Apply caption still hold. The check that no errors were shown moves to the end. The `offered` helper shrinks to an inline loop since only this test needs it.

I'm accepting that the merged test no longer checks that showing the form reflects the profile's current autoMark and showHover, or that the combo starts on english. In the cancel test I'm also dropping the intermediate assertion that liveMistakes was applied before Cancel. Its real claims are about what Cancel undoes, and those stay.

Edge cases to keep in mind: the file copy happens before the form is shown, and swiss is still not offered, because the combo's list is filled at start-up rather than when the form is shown. The language-load counter is captured after show. The unchanged-language reload check therefore still measures only Apply, not the initial population. Applying swiss has to leave shownErrors empty, which shows that a language not in the start-up list loads cleanly rather than falling back with a message.

What the tests should pin down afterwards: the offered list is fixed at start-up. Apply takes every value, emits exactly one settingsChanged and keeps the dialog open. Apply reloads the language even when it is unchanged. A typed-in late language becomes current and relabels the open dialog at once. Cancel still restores English, and the main-window command still applies hover and language through OK.